The windowed scanner stalls on the way its per-window digit values reach the pixel reads. Each window's values are stored at an unaligned position after the leftovers, and the pixels are then read back four bytes at a time. Those reads straddle that store and earlier ones, so the CPU cannot forward the data and waits. Pixel output must stay exactly the same while the stall goes away.

Today `scanWindows` keeps a `queue` of 3 + 64 bytes. The AVX-512 `classify` stores the compressed run values at `queue + waiting` with an unaligned 64-byte store. After emitting, the loop moves up to three leftover bytes to the front with a 3-byte memcpy. The pixels are then read in four-byte groups at multiples of four. So a read that begins in the leftovers and runs into the new values spans two stores of different sizes and offsets. Store-to-load forwarding fails there, and the load waits for both stores to commit. That happens in every window that begins with values left waiting.

I want each window's queue to be written by one aligned 64-byte store, so that every four-byte read lies inside it. The leftover bytes will travel in a 32-bit integer. The kernel broadcasts that integer and uses a masked expand to place the compressed values in the lanes from `waiting` upward. The lanes below `waiting` keep the carried bytes.

This needs the queue to be 64 bytes and aligned to 64. The size is enough because at most three bytes are waiting, and a window yields at most 32 values, since each run takes two bytes or more. The kernel contract comment must describe the new interface. The AVX2 kernel has no byte compress, so it writes the carry with memcpy and then fills in the values one by one. After sending, the loop reloads the carry with four bytes from `queue + sent`.

Tests should cover values left over at every `waiting` from 1 to 3, runs that end exactly at window edges, and windows dense with runs. They should check that the pixels match byte for byte across both kernels.